The source files, this test file among them, have drifted from the project's formatting rules. Include blocks are out of the configured order, and some table initializers and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves a noisy whitespace diff in unrelated changes. I want the sources brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this test file, the EnumMask.h include sits ahead of ValueHelpers.h. The formatter's include sorting puts ValueHelpers.h first here, so I move EnumMask.h after it. The case tables in IsIdentifier and NameToIndex are aligned by hand, and the formatter lays them out in a different column grid. In IsIdentifier it regroups the nine rows three per line, aligned in columns. In NameToIndex it keeps four and three entries per line and only shifts the padding. I reformat by running the formatter rather than hand-editing. Hand edits would drift again on the next run. The other changed files get the same treatment. That covers joined or rewrapped printf/fprintf calls and lambda-bearing initializers broken before the lambda. It also covers a using-declaration and an include that move to their sorted places, and trailing comments that line up in one column.

The one thing to check is that only whitespace and ordering move. Every case row must keep its values, including the embedded NUL built with an explicit length and the "99: unchanged" sentinel. Reordering the includes is probably harmless as long as each header includes what it needs itself; the build will confirm that. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave every file unchanged.